SetTrackingOptions in CvAssociativeMemory refuses only a few bad settings today. A non-finite size, or a sweep covering an enormous number of sizes, can still be accepted and make searching run away. Such options should be refused, the options already in force should be kept, and the header should say exactly what is refused.

The header comment on SetTrackingOptions lists what gets refused with StsOutOfRange. It names a sweep starting at or below 0, a step at or below 0, and a follow range that is empty or not above 0. It says nothing about NaN or infinite sizes. It sets no cap on how many sizes a sweep may visit, so a tiny step over a wide span could make the search walk through a huge number of sizes. The comment also doesn't say whether a refused call leaves the earlier options in place.

The implementation probably has to change along with the comment. It should check finiteness and count the sweep sizes against a cap of 64. For a sweep without sweepTo, the end is counted as 16 times the area, or 16 times sweepFrom when that is larger. All of this checking should happen before anything is assigned, so a refusal keeps the options in force. "Empty" is replaced by "reversed" because equal limits are valid and mean following at one fixed size, and the comment should say so.

Tests should cover NaN and infinity in each size field, and a sweep of exactly 64 sizes against one of 65, both with and without sweepTo. They should check that equal follow limits are accepted and reversed ones are refused. After each refusal, GetTrackingOptions should return the previous values unchanged.